The one-line definitions of load_i32 and load_i64 in the little_endian helpers are too long for the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with no change in behaviour, so the file passes formatting checks cleanly.

Right now load_i32 and load_i64 each put their whole body on one line: a static_cast of load<std::uint32_t> or load<std::uint64_t> to the signed type. Those two lines are probably over the column limit the formatter enforces. The store_* helpers just above and load_f64 just below are shorter and can stay on one line. This is formatting only. The casts and the loads they wrap keep exactly the same meaning.

The straightforward fix is to break each of the two over-long definitions into a normal multi-line function body, with the return statement indented inside it. I will leave the shorter neighbours alone so the churn stays small. I could instead shorten the code, for example with an alias for the unsigned type, but that would change more than layout for no gain. Because nothing behaves differently, there is nothing new to test. The existing round-trip tests of store and load should keep passing, and the formatter check should now pass.